The soak test of the announcer screen checks memory only by comparing resident memory after warm-up with resident memory at the end. It allows growth of the larger of 4 MiB or a twentieth of the start. That margin hides slow leaks: a few dozen bytes lost per refresh, or one small object lost every few choices, never add up to enough to fail it. Long runs of ten minutes or more should detect such a steady leak as a rate of growth. The test's own bookkeeping and normal cache warm-up must not make it fail.

Today galaLengthSession reads residentKiB once when warm-up ends and once at the end. It then checks that the difference is within allowedGrowthKiB. This gate is deliberately coarse, because RSS jumps about as the allocator keeps or returns pages, and the list on screen can rightly grow and shrink. The cost is that a leak of tens of bytes per refresh, at ten refreshes a second, never crosses a 4 MiB threshold in any run we would actually do. The minute-by-minute qInfo report prints RSS, list length and dismissals, but nothing acts on the trend it shows.

I want a rate rather than a difference. I will sample memory every 500 ms during the run and fit a least-squares line. The obvious fit is KiB against time alone, but that would charge legitimate growth of the list to a leak. So I will regress on both time and the list's length, KiB = a + b·t + c·listed, and take b times sixty as the growth per minute. Three unknowns mean I can build the normal equations by hand and solve them with Gauss-Jordan, with no new dependency. If a pivot comes out near zero, for example because there are too few samples or the list length never varies in a way that separates from time, I return zero rather than a meaningless number.

RSS only falls when the allocator hands pages back, so I will also track heap in use from glibc's mallinfo2 (uordblks plus hblkhd). Each measure gets its own slope, and both must stay under the limit. That means including malloc.h, which ties the test to glibc. That is probably fine for this soak, but the build matrix still needs a look. The samples themselves must not count as growth, so the vector is reserved up front. Its size is the deadline divided by the sampling interval, plus one, so the deadline becomes a named value computed before the loop. I will also add the heap figure to the per-minute report and both slopes to the final summary line.

The test's own bookkeeping already shows up at this resolution. Announcer reserves m_dismissals, but reserved pages only become resident when first touched, which gives a steady rise of about 40 KiB a minute. I will resize and then clear the vector so every page is written once in the constructor. The capacity is kept and the contents start empty.

For edge cases, caches such as SQLite pages and Qt fonts and styles keep filling for roughly the first quarter hour, by a few hundred KiB in total. So sampling starts after the first third of the run, and the slope is enforced only when seconds is at least 600. Shorter runs still sample, log and keep the old RSS check. Under AddressSanitizer the quarantine distorts both measures, so I will return early after logging, before any memory check, as the old code effectively did. The limit will be 12 KiB a minute. That is well below the 40 KiB artifact, which would have failed, and below the small leaks I want to catch.

What the test should pin down is this: on a healthy build both the heap slope and the RSS slope over a run of ten minutes or more stay at or under 12 KiB a minute once list length is factored out. The existing endpoint RSS bound must still hold. Any failure message must name which measure grew and by how much.